The frame timings in this benchmark are unreliable under Wine with Xvfb. A measured frame can absorb time the display spends finishing the previous present. Each reported figure should reflect only the cost of its own frame, no matter what ran before it.

TimeMs takes a start time with NowMs, runs the work, calls GdiFlush and measures the elapsed time. In the browse loop, Pump is called after each timed swap-and-repaint. Nothing else separates one measurement from the next. Under Wine, the display takes each present over after UpdateLayeredWindow returns, and a present issued too soon waits for the earlier one. So a frame's timing can include the previous frame's display work, and the banner slides and other timed sections that call TimeMs have the same exposure.

I'm moving the settling into TimeMs itself. It pumps messages and then sleeps a short fixed interval, a named constant of 6 ms, before it reads the start time. Every caller then begins with the display idle. This replaces adding a Pump at each call site, which was patchy, so the trailing Pump in the browse loop is dropped. The sleep sits outside the timed interval and adds no cost to the figures, only wall time. Six milliseconds is an assumption about how fast the display drains. It probably needs checking by confirming that the timings stop shifting with the order in which frames run.